When a player input message is cut short, the server can still log "paint colour is not a number" from bits read before the truncation was found. A truncated message should log only the single line that drops it. It should not judge its own contents from partial data or spend the sender's log allowance on them.

Right now handlePlayerInput reads the paint flag and the colour through readFinite. If the colour is not finite, it calls logBadInput at once. Only after that does it read the aim, slot, camera and reported position, and only then does it reach endedEarly. So a truncated packet can write the paint line first and then the drop line. The paint verdict may rest on data that is not really there, and it uses up one of the client's log lines.

My plan is to record the verdict in a local flag while reading, and log it only after endedEarly has passed. I'm not moving the endedEarly check earlier, because the whole message has to be read before its end can be checked. Clearing in.paint stays where it is, since a truncated message returns anyway. The wrench handler needs the same ordering, so the wheel and steering type checks come after their reads. The test should pin down two things. A cut message gives exactly one drop line and no paint line. The whole message then logs the paint line once.